The board simulator's script can already make a KELP output arrive with a wrong CRC or cut short, but it has no way to make the board send its PVT vector without an attitude. We need an `output PVT noattitude` script line for that, so tq5's handling of such a board can be tested: scheduled HDT and ATT should then carry no heading. The fault makes sense only for PVT. It should be refused for any other output, and unknown fault words or output names should be refused too.

The script parser probably already turns `output <NAME> crc|cut` lines into `OutputFault` entries with `wrongCrc` and `cutShort`, passed out through the optional fifth argument of `ParseBoardScript`. `BoardDataOutput::AppendKelp` picks the last fault whose name matches the frame's three letters at offset 7, provided the frame is longer than `kHead + 4`, and then damages the frame. I'll add a `noAttitude` flag and accept `noattitude` only when the name is PVT. `Solution` then clears `solution.attitude` when any PVT fault has `noAttitude` set. An attitude-less vector is a property of the solution, not of the frame bytes, so this belongs there rather than in the byte path.

That creates a trap. A `noattitude` entry is still an `OutputFault` named PVT, so `AppendKelp` would pick it and send an intact PVT frame down the damaging path. Its match must therefore require `wrongCrc || cutShort`. The parser test should check three things. First, each keyword sets only its own flag. Second, `output STA noattitude`, an unknown fault word such as `none`, and an unknown name such as `XYZ` each fail with "line 1: bad output fault: " followed by the line without its newline. Third, the outputs vector is left empty after a failure, so a half-parsed script never applies faults. The error check builds the expected text with `strlen`, so the test needs `<cstring>`.